The selector test file, like the other issuing test files beside it, is laid out by hand and does not match what the project's formatter produces. The differences show up as trailing comments set two spaces after the code, wide alignment columns for case-table comments, and long SQL exec calls wrapped at the opening parenthesis. Every time someone runs the formatter over these tests, it produces whitespace-only noise that buries real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In this file the helper setBatches in SelectorTest has a trailing comment listing the four batch fields (fpqh, fpzh, zjsyh, bjbz), with two spaces before the slashes. Its INSERT INTO bdcja_fplg call is wrapped so that the string literal begins right after exec( and the argument list continues under it. The case table in NumberListOffersTheNextNumberOfEveryOpenBatch has comments for "used up" and "closed batch" that are aligned by hand to a column that doesn't fit the longer line. OutsideInvoiceEntryShowsTheTypedCodeAndAnotherCodeHidesIt also has a two-space trailing comment. None of this is wrong in behaviour. It simply isn't what the formatter settles on, so the fix is to make the file match the formatter's output rather than to hand-tune a different style.

The cause is that the configured style puts one space before a trailing comment and breaks after exec( when the literal would overflow the column limit. In the case table, the formatter aligns the consecutive trailing comments to one column, one space past the longest line. Applying the formatter's result keeps the file stable under repeated runs. Adjusting a few lines by eye would probably just drift back.

The same pass has to run over the sibling test files. These include the rights and issuer-choice tests, the shared helper that stores issued invoices (where the gtest include moves after the Qt headers), and the save tests whose long count() assertions get rewrapped. Otherwise the tree stays half-formatted. I have to keep every string literal byte-for-byte the same, including the SQL text, the Chinese comment and the case data, and the argument lists must keep their order. Only whitespace and line breaks may change. Across these files, the include reorder in the shared helper is the only change that touches anything but whitespace. It should be harmless, but it is worth confirming that the headers don't depend on that order.

No new test is needed. The existing suite should pass unchanged, which pins down that nothing semantic moved. A second formatter run should produce no changes, which confirms the files are now stable.